When a print finishes and the printer's queue has another job waiting, nothing in the end-of-print notice lets the owner say the plate is clear. The owner has to open the window and find the queue to let the next job start. The finished-print notice, both the desktop notification and the banner in the window, should offer a "Plate Is Clear" action when another job is waiting. Clicking it should let that job go ahead without any other steps.

Today OrraNoticeDecision::printEnded builds the notice from the record and a title. A finished print gets Show and, only for some records that carry a file, Print Again. It knows nothing about the queue. The queue refuses to start a job on a plate not known to be clear. So after a finished print the owner gets a notice with nothing to act on, and the next job sits idle. I'll pass a nextJobWaits flag into printEnded, defaulting to false so existing callers keep their behaviour. I'll compute the flag in MainWindow::tellOwner by asking the queue whether a next job exists for the record's CPU id and the attached printer's model. The decision stays pure and testable, with no queue knowledge inside it.

The action is offered only for a Finished result. A failed or cancelled print stops the queue, so a clear plate alone would not start anything; the window handles resuming there. The new action needs its own key ("plate-clear") and label, and actionOf must read the key back so desktop notification clicks route correctly. MainWindow::noticeAction needs a PlateClear case that calls setPlateClear for the notice's cpuId, skipping an empty one. The in-window PrintEndNotice needs a matching button and signal. Tests should check that the action appears for a finished print with a job waiting, does not appear for a failed one, and that the new key round-trips.